Messages in real-world charsets do not yet have a test that covers the whole viewer. A Subject whose encoded words a sender has folded over several lines shows only its first line, so a UTF-8 character split between two encoded words is lost. A tab before the next encoded word is not treated as white space. A charset parameter written as "Charset=" on a continuation line also needs checking. The goal is that every part displays in its own charset, that characters cut by folding, base64 or quoted-printable come out whole, and that unknown charsets are reported.

Today the header scan reads Subject, From and Reply-To from a single physical line. RFC 2047 asks senders to fold long encoded text between encoded words, so a folded Subject such as "=?UTF-8?B?5pel?=" followed by continuation lines keeps only "日". The "本" of the second word and the "é", whose bytes are split between the second and third words, are dropped. DecodeHeaderWords has a second gap. After an encoded word it skips to the next blank with `find(' ')`. When the fold is indented with a tab, everything up to some later space is thrown away as text stuck to the "?=".

The header scan is the narrowest place to fix this. From, Subject and Reply-To need to stay open like To and Cc. A continuation line should join the value only when the value ends in "?=" and the line, after its leading blanks, starts with "=?". Any other fold still ends the header, which keeps the existing "first line only" behaviour for plain folded text. I considered unfolding these headers fully, as for To and References. I rejected it because it would change long-standing display of ordinary folded subjects. In DecodeHeaderWords the skip should use `kWhiteSpace`, so a tab counts the same as a space. The RFC 2047 rule of not showing white space between two encoded words then joins the split UTF-8 bytes.

I want this test to go through ViewedMessage with `kFiltered`, not the lower-level decoders, because what matters is the assembled display. The cases are:
- the folded Subject, plus a quoted-printable body whose soft line break splits "é";
- ISO-8859-15, where \xA4 is € and \xBD is œ;
- a part with no charset, falling back to Windows-1252 curly quotes;
- KOI8-R and ISO-2022-JP;
- base64 whose line break splits the three bytes of "日";
- a multipart message with one GB2312 part and one part with no charset;
- HTML naming Shift_JIS in a meta tag, with a numeric entity;
- broken UTF-8, where the bad byte becomes U+FFFD;
- an unknown charset "x-klingon", which should still read as Windows-1252 and be reported through `unknown_charset()`.

The raw view should show the bytes as they arrived, only converted from the message's charset, so I check `raw_display_text()` on the ISO-8859-15 case as well.

Edge cases need their own tests. A parameter spelled "Charset=" with quotes on a tab-indented continuation of Content-Type should still set `charset`, so I add a ScanHeaders case for it. The base64 expectation has no trailing line break, because the decoded data ends there. I should confirm that matches how the viewer joins header and body. The attachment test's expected name for the extended-parameter file probably needs updating to the decoded "réport 1.pdf" as well.

Finally, the header-scan comment at the top should say that a folded Subject, From or Reply-To keeps its first line unless the fold lies between encoded words.